The heap-peak counter reported by the history-page and notifications-grid parse benchmarks is misleading. The document layer keeps freed chunks in a process-wide pool, so every parse after the first takes almost nothing from malloc. The figure mostly reflects whatever the pool happens to hold rather than what one parse of a 500-row page costs. I want the parse heap figure to show the cost of a single parse starting from an empty pool. Timings and throughput should stay as they are. The header comment should explain how the figure is obtained.

Today BM_HistoricoPage500 and BM_NotificationsGrid500 each build their 500-row page once. Inside the timing loop they create a HeapWatch and parse, then keep the largest peak_mb() seen across iterations. That figure is later reported as a counter. The approach assumes every parse goes to malloc for its memory. It doesn't. The document layer returns freed chunks to a pool that lives for the whole process, and later parses draw from that pool. Only the first parse in the process pays the real cost. Google Benchmark also runs warm-up and calibration passes before the measured ones. So even the first iteration the loop sees may already find a warm pool, and the grid benchmark runs after the history one in the same process. The number depends on ordering and is not a property of the parser.

One option is to drain or reset the pool before each watched parse. I'd rather not reach into the document layer from a benchmark, and I'm not sure it even has a reset hook; that needs a look. Another option is to measure only the first iteration. That fails because of the warm-up passes and because both benchmarks share the process. A clean way to get an empty pool is to fork before anything in this process has parsed. The child inherits a pristine heap and pool, runs one parse under a HeapWatch, and sends the peak back through a pipe. So I'll add a small templated helper that does exactly that and returns the peak in MB, or -1 on any failure. Failures include pipe() failing, fork() failing, and a short read, including the case where the child dies before writing. The child writes the double and leaves with _exit, so it skips atexit handlers and the benchmark library's teardown. The parent closes the write end, reads, closes, and reaps the child with waitpid.

This must happen before the benchmark loops ever run, so I'm replacing BENCHMARK_MAIN with my own main. It takes both cold measurements first and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The measurements go into g_history_peak and g_grid_peak, which start at -1. The benchmarks report those globals instead of a per-iteration maximum, and HeapWatch leaves the loops entirely. That also removes the watch's overhead from the timings. The page builders become history_500() and grid_500(), so the child and the benchmark parse identical input.

The cold measurements only make sense when the malloc-counting hooks are compiled in. The posix_memalign override already sits under a preprocessor guard, so I'll wrap the forking in #ifdef CASE_BENCH_COUNT_HEAP. Without it the globals stay at -1, which makes a missing measurement visible rather than reporting a bogus zero. Each child parses once and discards the result inside a scope before it reads the peak. The peak is a high-water mark, so freeing the result first doesn't lower it.

The header comment needs to say why: the pool exists, and the parse figures come from a child forked before any parse.

To check the result, I'd confirm two things. The reported peak for each page should be the same regardless of filters or repetition counts. It should also match a standalone single-parse run. The download benchmark's figures are unaffected.